On the progress buttons, the "Stop" and "Skip" pictures can differ: one may show the sign while the other drops it, and the word or sign can sit hard against the button edges. Both buttons should look alike, either both with the sign or both without it. The word should always show whole, with some air left at the edges.

In drawProgressPicture, the sign is as high as a capital letter, and the gap beside it is at least 2. The code keeps the sign only when this button's own word, the gap and the sign fit within size.width() - 6. Because each button measures its own word, "Stop" and "Skip" can come out differently in a given font: one keeps the sign and the other loses it. A margin of only 6 also lets the content reach almost to the edges.

I'll make the decision on the wider of "Stop" and "Skip", measured with the same metrics, so both buttons decide alike. I'll also reserve 10 instead of 6 for the edges. The centring still uses the button's own textWidth, so each picture stays centred. A test should draw both numbers at the dialog's size and check two things. First, the columns next to each edge stay the face colour. Second, the count of drawn columns is nearly the same for both buttons.